The archive reader's limit on total unpacked size can't be tested today. Proving it needs archives whose members claim tens of MiB each, and the test kit can only build a member by compressing a whole data buffer already in memory. It also can't forge a member whose stated size is set apart from its stream. And there is no way to check that reading stays within a bounded amount of memory. Tests should be able to cheaply build archives just under and just over the cap and confirm how they are handled.

The test kit builds a member record with a single `Member(name, data)`. It writes the name length, the name and `data.size()`, then appends `ZlibStream(data)`. That stream is one-shot, so the full uncompressed bytes must be held in memory first. Forging members of almost 64 MiB each would mean allocating that much per test just to build the input. The stated size can also never differ from what the stream inflates to. I need a helper that deflates zeros from a fixed 64 KiB buffer, looping until the requested total has gone in. It passes `Z_FINISH` on the last piece, and a size of zero falls straight into `Z_FINISH` with no input. I also need a second `Member` overload that takes a stated size and a stream made elsewhere. The stream can then be made once and reused across members and tests.

The boundary case should follow the convertor's own accounting rather than a hand-picked number. Names count toward the total as well as data. So I'll work out the largest size at which two members with names of a given length still fit, using `TacSkinConvertor::MaxUnpackedSize` and `MemberCost`. I start at half the cap and step down. A test can then show that two members with 8-letter names are read, and that lengthening one name by four letters pushes the archive past the cap.

Beyond the size checks, I want to confirm that a refused archive never actually allocates its claimed size. The cleanest way is to fork, cap `RLIMIT_AS` at the child's current usage plus some headroom, and report the result through the exit code: 0 for true, 1 for false, 2 for an exception, and 128 plus the signal if the child is killed. An address-space limit starves AddressSanitizer's shadow memory, so the header also needs a way to detect that build and skip these tests there. The header needs `<cstddef>` and `<functional>` for the new signatures.